When an MPRIS client sets the position of the current track to exactly its length, the player should treat that as reaching the end. The song should finish and the next one should start right away, not keep waiting out time that is still left.

The MPRIS test already covers seeks that follow the length, and it checks that each one is announced as a Seeked signal. What it does not cover is a SetPosition to the very end. The spec probably allows a position equal to the length, so a check that only accepts positions below LengthUs() would likely reject or clamp this value. The current song would then go on playing until its remaining time runs out. I want the end to count as inside the song, so that reaching it finishes the track and moves to the next one. That needs a look at wherever the bound is compared and at how the player notices the track has ended.

For the test, I first seek back to 5 s. Then I call SetPosition with the track id and LengthUs() as the position, and wait up to 3 seconds for CurrentIndex() to become 1. The comment notes that this is far sooner than the 25 s that would otherwise remain, so a pass cannot come from normal playback running out. The tick test is also extended with a kLabel12 column, probably because a later label now has to be reached at the end too.